The calibration tab decides whether to show the DAC panel by comparing the device's access level against a bare number, 2. Readers cannot tell which access level that is, and the check breaks silently if the levels are renumbered. The check should name the service access level it means.

In TabCalibration::updateGroups the DAC panel's visibility is only updated when device->accessLevel() equals the literal 2, or when service mode is off. The comment says adjusting the DAC needs the service password, so 2 presumably means the service level. That meaning exists only in the reader's head. I want the comparison to use a named value, Access::Service, taken from the shared access-level header. I'll include that header here rather than define a local constant, so this tab and any other code that checks levels read from one definition.

The behaviour should stay exactly the same. I need to confirm that Access::Service really has the value 2 and that accessLevel() returns a type that compares cleanly with it. This probably fits a wider cleanup, so other literal access-level checks in the project are worth a look. A test should pin down that the DAC panel only changes visibility in service mode when the service level is active.